The daily automatic backup writes sealed files to a folder, but today a file write only reaches the operating system's cache. A crash or power cut just after a backup can leave the file empty or incomplete. Backup files should be on disk by the time the write reports success.

Right now write_regular_file refuses anything that is not a regular file or missing. It opens the file without truncating first, loops until every byte of data is written, and then reports a close failure only if nothing failed before it. Nothing flushes the kernel's buffers, so a successful Status says nothing about what survives a power loss. For an ordinary file save that may be fine. For the daily backup it is not, because the backup is the copy people fall back on.

I'm adding a durable flag and not syncing every time, because most callers don't need the cost of fsync. The sync runs only when every write succeeded. If it fails, its errno text becomes the returned failure, and the close-failure rule stays as it is. The Windows version gets the same flag using FlushFileBuffers. Every existing caller then has to pass the new argument. The folder access for the daily backup, in dossier_sauvegardes, should probably pass true. A test can at least check that both durable and non-durable writes produce identical file contents.